Unnamed points of interest, such as most fuel stations on imported maps, should still appear under their type's name in the find results and on the map. Today the search history saves that type name as the entry's name, so the history cannot recognise the entry again. History should keep the object's own name.

Today `nameUnnamedPois` overwrites `row.text` in the result items themselves. Every later consumer therefore sees the type name: the row, the sort, the selection callback and the search history. That is right for display and wrong for storage. The history probably matches entries by their own name, so it records a label that can change whenever the styles rename a type.

I want the display name kept beside the untouched item. The results page's `Row` gets a `shown` string, filled by an optional argument to `addRow`; when that argument is empty, `shown` falls back to `item.text`. `finish` sorts by `shown` and then by detail, so a type-named row sorts where its visible name puts it. `fillRow` displays `shown`. The callback still receives `item` as the search produced it. The map side gets the same name through `describeFound`, which takes the styles and uses a shared `shownName` function. The caller that built rows needs a look so that it passes that name to `addRow`. A test should check three things: an unnamed POI row shows and sorts by its type name, choosing it leaves the history entry's name empty, and named rows are unaffected.